The main window restores the stack panel's width, the raw record panel's height and the grid's column widths from the settings file without checking them. A damaged or hand-edited file, with a value as large as an int or simply wider than the window or screen, can squeeze the log grid to nothing or push a panel or column out of reach. The window should take whatever sizes are stored but keep them within bounds. The grid should never get less room than it has in the smallest window, every panel and column should fit, and the next run should come out the same.

The restore path reads keys such as StackPanel_Width, OriginalRecordPanel_Height and the per-column widths like DateColumn_Width and UserColumn_Width from the DeRavIzirudMainForm group. It probably hands them straight to splitters, panels and the header. Nothing ties them to the window's geometry, so one oversized value decides the layout. The window also writes its sizes back on close. That means a bad value, or whatever the layout produced from it, could persist from run to run.

The bound I want comes from the design, not from a constant I pick. The grid should keep at least the room it gets when the window is at its minimum size, with no stored sizes applied. Panels must stay inside the form. A column must never be wider than the screen's available width. Clamping each value against its own arbitrary ceiling would not protect the grid. The stored panel sizes only matter relative to the window, so the limit has to be whatever leaves the grid its design room. I need to look at each place that applies a stored size and clamp there. I should also check that the saving side writes the clamped value, not the raw one, so the second run matches.

The edge cases are INT_MAX, which could overflow any arithmetic done on it, and ordinary values that are merely too big, like a 1500-pixel stack panel. Columns also need a case with two oversized widths at once, since together they far exceed the screen.

I am extending the existing settings tests with a data-driven case for each of these keys. First I measure LogTableView's size in a fresh window resized to its minimum. Then I remove the ini, write only the bad keys, and open the window twice. Each time I assert three things: the grid is at least the measured room in both dimensions, StackPanel and OriginalRecordPanel lie within the form's rect, and every one of the AppLogColumnCount columns is no wider than the available screen width. The failure message carries the run number and the grid's actual size. Closing between the runs checks that what gets saved back also loads cleanly.